On the bulk invoice entry screens, the reference-number column of the grid is too narrow, so a full-length reference number such as 920160315102030 is cut off. Staff need to read the whole number to check invoices. The column should show it completely, on both the gas and electricity screens.

Today Button1Click on TTopFaturaGirForm fills the OENDEKS grid and sets its row count, but it leaves the column widths as they are. So the reference number in column bcReferansNo is clipped whenever it is longer than the designed width. The gas test used a short reference like "G1", which hid this. I want to widen the column to fit its content after listing, using SizeColumnToContent with a small allowance for the cell's lines and text margins. I must not let it shrink below the designed width: an empty or short list would otherwise leave a narrow column. So I record the old width and put it back if the new one is smaller.

Saving from the invoice dialog writes a reference into a grid row, so that path should probably also leave the column wide enough; that still needs a look. Tests should use real 15-digit references and assert that CellTextCut is false for column 9, both after a listing and after a dialog save.